The queue list places each row at the position it is inserted at. When several workers insert rows in any order, rows end up misordered and updates hit the wrong row. A continued download also adds a duplicate row. Failed downloads carry no reason the user can see. Rows should stay in task order, an update should reach its own row, a continued download should reuse its row, and each failure should keep its reason.

Right now the interface treats the row argument of InsertRow as a position, and an index past the end lands at the end. SetCellText treats its row argument the same way. With workers inserting out of order, position N stops matching task N. A later SetCellText for that task then writes to a different task's row, or to no row at all. After a pause and continue, the same task is probably inserted again and appears twice. I want the row argument to be a key, task number minus one. The list keeps rows ordered by that key and finds them by it. Inserting an existing key resets that row in place. This keeps the interface calls the same and only changes what the argument means.

For failures, I'm adding an eighth cell index, kReasonColumn. It holds the reason text, for example an HTTP status. It is not a visible column, so kQueueColumnCount stays at 7. A separate kQueueCellCount of 8 sizes the row storage, and SetCellText must accept that extra index. Every implementation of the interface needs the keyed behaviour. MemoryQueueList is the in-memory one and gets a sorted vector with lower_bound. The window list and the terminal output still need a look, since they must show the reason as a tool tip or on the failure line.

Tests should check three things. Rows inserted as keys 5, 2, 0 read back in key order. Updating a missing key changes nothing. Re-inserting a key clears that row's cells without adding a row.